The MatchModuleName tests include one that checks the function leaves its path and spec arguments unchanged. That check cannot meaningfully fail, so it adds noise and suggests a guarantee it does not really test. It should go.

ArgumentsAreNotChanged declares path and spec as const std::wstring locals. It calls MatchModuleName(path, spec, false, true) and then compares both strings to their original literals. Because the locals are const, the function cannot legally modify them. It probably takes them by const reference or by value, so the two EXPECT_EQ lines hold no matter what the function does inside. Writing the test without const would only test the signature, which the compiler already enforces. I would rather delete the test than rewrite it into something equally vacuous.

The one real assertion is that a mixed-case ASCII path matches a lowercase spec when the fourth argument is true. The Cyrillic test just above covers case-insensitive matching with that flag, using L"C:\\ё\\ÄÖÜ.dll" against L"Ё\\äöü.DLL". Before I delete the test, I still need to check that a plain ASCII mixed-case match is also covered in another test. No production code needs to change.